The running "Min. Dist." in the status bar lives in process-wide state that every application instance shares, and tests must reset it by hand in init. Each application should keep its own running minimum, so instances and tests cannot affect one another.

Today `StatusBar::refresh` writes the three pair distances and then shows the global `minDistanceSoFar`. How that global gets lowered is not obvious from this code, even though the header comment says refresh does it. Because the value is a global, the application test resets it to `greatestFiniteDouble` in `init()`, and two `Application` objects in one process would share a minimum. I want the state owned by `Application` and passed by reference along the existing construction chain: `MainWindow`, then `ContentView`, then `StatusBar`. A small pair lambda computes each distance once, lowers the minimum with it, and sets the label. That makes the lowering explicit in the one place the comment names.

A reference is enough because `Application` declares the minimum before `window`, so the minimum outlives the widgets. A getter lets tests read it. Tests should check that the shown minimum is at most every pair distance, that it never rises across ticks, and that a fresh `Application` starts unaffected by an earlier one. The benchmark and other callers of these constructors probably need updating too.